Running bare `--simulate`, with no file named, starts the simulated processor fresh every time and forgets everything when it exits. Users expect it to remember its memory between runs, in ~/.local/share/tonvexa/simulator.PA. This applies to both the GUI and the command-line tool. Naming a file with `--simulate=STATE.PA` should still take precedence.

At present `CommandLineTool::run` copies the parsed options as they are. Plain `--simulate` leaves `simulatorState` empty, so `ProcessorTransport` gets an empty state file. `saveState` then returns true without writing anything, and each run starts from fresh memory. The GUI's `main` passes `options.simulatorState` straight through in the same way. I'd rather not hardcode a path inside the tool. Instead I give it a default it can be told about, set from its `main` through a shared helper that computes the path. Tests can then point it at a temporary directory. An explicit file still wins, because I fill in the default only when `simulate` is set and the state is empty.

One edge case is the first run, when the data folder does not exist yet. `saveState` has to create the parent folder before saving, and it should leave any failure for the save itself to report. The screenshot program launches the GUI with bare `--simulate`, so it now has to name a file beside the shot to stay out of the user's data. The help texts need updating too.

The test starts from a default file in a folder that does not yet exist. It checks three things: a `set` creates that file, a later `get` reads back 33, and a named file returns its own value.